The undo test still sends its wheel notch straight to AdvPanel2 as a hand-built event. A real wheel notch does not arrive that way. Tests should deliver the wheel the way the toolkit does, so that undo and redo of a wheel step are tested under real conditions.

Today the test builds a QWheelEvent at local point (5, 5) with the same point as its global position. It sends that event to AdvPanel2 with QApplication::sendEvent, and only to that widget. A real notch goes to the widget under the pointer and then moves up through its parents until one accepts it, with the position mapped at each step. The edit-focus and edit-path tests build the same event by hand too. So the shared test header gets SendWheel(target, delta). It walks from the target up through parentWidget, adds each widget's pos to the point, maps the global point with mapToGlobal, stops at the window, and returns whether any widget accepted the event.

In this test I replace the hand-built event with SendWheel on AdvPanel2 with a delta of 120. The assertions stay as they are: the notch moves band (3, 1) from 205 to 206. If a parent rather than the panel takes the notch, the test still has to pass.